The planner window's own controls no longer end up as its last children, because the sheet commands (print, copy, save as PDF and their menu) are attached after the controls are built. The controls should stay last, with the sheet commands unchanged.

Today the PlannerForm constructor builds the controls and wires their handlers, and only then, at the end of connectHandlers, calls ui::addSheetCommands. That helper parents a QShortcut to the window, and probably other objects too. So those objects land after every control in the window's child list. Anything that relies on the controls being the window's last children, whether in the app or in a test, then sees objects it did not expect. I move the addSheetCommands call into the constructor, right after registerPictures and before createControls, and keep a short comment saying why it has to come first. The print callback only captures this and calls printbutton_Click when it fires, so registering it before the button exists looks fine.

The catch is that the helper can no longer act on the controls while it is being set up, because they do not exist yet. That is why the helper itself now waits for the window's Polish event to set NoContextMenu on the pickers. It also has to stop adding children later: the menu is no longer parented to the window, and the file dialog is made only when needed and is gone once answered. A test should check that the window's last children are the form's controls, both after construction and after the menu has been opened, and that the shortcut and the print command still work.